The main window's grid layout menu items do nothing yet: the number of signals, the number of steps, the row height, the column width, the vertical and horizontal grid lines, right-aligned signal names and the grid font cannot be changed from the menu. Widening or moving a column by dragging in the header also leaves the chart looking unmodified, even though column widths are saved with the chart. View choices such as the grid lines are forgotten between runs. These commands should work, the view options should be remembered, and tests should be able to run without touching the user's settings.

Today TfrmMain takes only the prompts and a parent. FormCreate sets up the undo counters and the chart font, then bindCommands pairs each command from the command table with a handler, organised by source file (document commands in uMainFile.cpp, window commands in uMain.cpp). None of the grid layout commands (mnuColCount, mnuRowCount, mnuHeight, mnuWidth, mnuVertLine, mnuHorzLine, mnuTerminalRight, mnuFont) has a handler, and the window neither reads nor writes any view preferences. ChartGrid already reports column moves, but the window does not listen, and a column resized by dragging is not reported at all.

I am adding the handlers as members and keeping them in a new uMainLayout.cpp, following the one-file-per-command-group pattern, and listing them in bindCommands. Their rules are these. Each number prompt accepts a whole number from 1 up to a bound: the grid's maximum count minus one for signals and steps, and 1000 pixels for heights and widths. A value out of range gives a warning and the prompt again with the entry kept. Text that is not a number ends the command through the error box. Full-width digits typed through a Japanese input method should count. The counts and column widths are stored in the chart file, so changing them marks the document modified, while row heights, lines, alignment and font do not. The header drags go to one slot, dgdMainColumnsChanged. That needs a columnResized signal on ChartGrid, emitted when a drag ends at a new width, and a move among columns of equal width should not be reported. The font dialog's first font is a QFont member; QtPrompts::chooseFont has to open on the font's resolved family and point size, or a substituted face opens on the wrong entry.

For preferences, I am passing the path into the constructor rather than having the window look up a fixed location. An empty path means no file, so tests stay away from the user's settings, and main() passes preferencesFilePath(). FormCreate reads the file first (defaults when it cannot be read) and applies it after bindCommands, because the check marks are set on the actions that creates. Writing happens in the destructor after the grid's signals are disconnected. Because a destructor must not throw, FormDestroy catches the failure from writePreferencesFile, which carries the path and the reason, and shows it in the error box.

Tests should check that an empty path writes nothing, that the count and width commands and a header resize or move mark the document modified while the height, line and font commands do not, that an out-of-range entry re-prompts with the text kept, and that non-numeric text reaches the error box.